When a chord page is saved as HTML, any chord that lets an open string ring while its frame starts at fret 2 or higher loses that open string. Reading the page back shows the string as not played. Saving and loading such chords, for example an E shape at the 7th fret with open strings, should keep them intact. Older readers should still be able to read the page.

The header comment on writePage describes the chord record. It holds the position P, the note codes of the six strings with "H" for a string not played, and a six-hex-digit fingerWord. The position word can only place a string relative to the frame, so an open string in a frame from fret 2 up has nowhere to go. I won't widen the record, because that would break readers that already parse the fixed layout. Instead such a string is written with place 0 and its real note code. A trailing "mv_open" meta then gives two hex digits per chord, in order, with bit i standing for string i. The meta is written only when some chord needs it. Old readers ignore it and show the string as unplayed.

The reader should apply the mask only to strings the record leaves unplayed, so a malformed meta can never override a fretted string. I'll keep the meta name in one constant, kOpenStringsMeta, shared by the writer and the reader. The tests should pin down four things. The exact mask digits and info record for mixed cases, including a chord from the nut with nothing to add. Loading the page back gives the same frets. A second save produces identical text. A page with no open strings has no meta at all.